When a command-line CD rip reaches a track whose output file already exists, the ripper always asks whether to overwrite it. An unattended rip that closes the program when done has nobody to answer that question. Users need a way to choose from the command line whether existing files are replaced, kept or asked about, using `--overwrite ask|yes|skip`. A `--batch` spelling of close-when-done is also wanted. A kept file should not be reported as a failed rip.

Today `ParseCdCommandLine` knows `--rip`, `--rip-as`, `--test-and-copy`, `--read-offset` and `--close-when-done`. When Button1Click finds an existing destination file, it calls ShowMessageBox, and any answer other than yes goes into `notRipped`. That makes the track count as a run problem. I'll add an `overwrite` field to TCdCommandLine. It takes ask, yes or skip, is lower-cased, and produces an error on any other value. I'll also accept `--batch` as an alias for `--close-when-done` instead of adding a separate mode.

The page keeps `m_overwrite`. When the option is left out, it defaults to skip if the run is unattended and to ask otherwise, and it resets to ask when the run ends. Kept tracks go into their own set so that the "still ticked" loop does not report them. `runHandedRequest` also has to forward `--overwrite`. The parser tests should check three things: an `--overwrite` value outside ask, yes or skip such as "always" is rejected, `--batch` sets closeWhenDone, and "YES" is normalised to "yes". The program tests should confirm that existing files are kept or replaced as asked, with exit code 0.